Calling the run loop's `drain()` from inside a posted task, as the host's "idle" wait does, skips the tasks posted earlier in the same turn, such as a response's continuation. A drain should run the rest of that turn and whatever those tasks post before it returns.

Today `runPostedTasks` swaps the whole `tasks_` deque into a local batch and then runs it. If one task in that batch calls `drain()`, the shared queue is already empty. The remaining tasks of the turn sit in the outer call's local deque, where the nested call cannot reach them. So the drain returns without running them, and they run only after the draining task finishes.

I want the turn's tasks to stay in `tasks_` and be taken one at a time, so a nested call can find them. To keep the rule that tasks posted during a turn wait for the next call, I need a boundary that does not depend on the queue's contents. I will number each post with a counter, `nextTaskNumber_`, kept under the mutex. On entry, a call records the current number and runs only queued tasks below it, taking the lock once per task. A nested call then runs the rest of the outer turn. The outer loop afterwards finds nothing left below its own bound and stops. `reset()` has to swap the new element type. I also need to check that `drain()` keeps calling until no task runs, which is probably what lets it pick up follow-up posts.

The test should pin down the exact order. A task that drains, a sibling that posts a further task, and a third sibling should run as 1, 2, 5, 3, and then the rest of the draining task as 4.